Before every solve, each branch rebuilds from scratch the list of port current addresses that make up its side-2 downstream sums. This repeats work even when no node has gained or lost a port since the last solve. The list should be reused while the topology is unchanged. It must still follow the nodes' current port lists whenever they change. That includes the case where an element outside the network, whose ports were joined to a line's side-2 nodes, is destroyed between solves while the network stays. A stale list there would read currents from ports that no longer exist.

Today `Branch::gather_side2_downstream` resets `downstream_gathered_`, returns early when not solving, and otherwise clears `downstream_` and `downstream_end_` and walks every side-2 port again. Those addresses are addresses of ports, and ports never move. So the list can only go stale when a node's port list changes, and only a join or a removal does that. I plan to record the `topology_version()` at which the list was gathered in a new `downstream_version_` member. When the version still matches and `downstream_end_` has one entry per side-2 port, I mark the list gathered and return. The size check also covers the first call, where the stored version starts at 0 but nothing has been gathered yet. Keying on a global version is simpler than tracking each node separately, and it costs two comparisons per branch. I still need to confirm that `topology_version()` is bumped on every removal, including the one made when an element outside the network is destroyed, and not only by removals that go through the network.

That foreign-element case is the one most likely to go wrong, so the test targets it. The test helper `Radial` gains an optional foreign element, and the first n ports of that element are merged into the line's side-2 nodes. In the test, a four-port `PowerLoad` has its ports carrying a nonzero current and is joined to a three-conductor radial. The kept network is solved once, then the load is destroyed and the network is updated.

An identical twin network that never had the load is updated the same way. A fresh `BackwardForward` solver runs on the twin, starting from the kept solver's variables. The result pairs must be exactly equal, and so must every variable. The test runs for both the series and the shunt line. If any stale address or leftover current were still in the kept network's sums, the results would not match bit for bit.